The cube LUT cache keys its 3D tables by command queue. It retains every queue it sees and releases them only when the cache is destroyed. A host that creates a new context and queue for each render therefore gets a fresh upload of every table on each render, even when an earlier queue of the same context already made it. The old queues, and the tables made on them, also pile up for as long as the cache lives. Tables should be shared by all queues of one context. Memory should stay bounded when contexts churn. A table a chain still holds must stay usable after the cache drops it.

Today `CubeLutCache::get` looks up `tables_` by a `CubeLutKey` whose `command_queue` is the caller's queue. The first time a queue appears it calls `clRetainCommandQueue`, and it checks whether the queue is new by scanning every entry with `any_of`. The destructor walks the map and releases each queue once, relying on entries being ordered so that equal queues sit next to each other. Nothing is released before destruction. Two queues on the same context each get their own table, even though an image belongs to the context and either queue could read it. That explains why the existing test expects `other_queue()` to miss, and why it ends with five entries.

The fix is to group by the queue's context and device, which I query with `clGetCommandQueueInfo` before taking the lock. Each group keeps one retained queue, the first one seen for it, and a `last_use` counter. Tables are stored under, and created on, that group's queue rather than the caller's. This matters because the caller's queue may be released right after the render while the table must stay valid. Keying on the group's queue also means the existing `CubeLutKey` structure and its `tables_` map can stay as they are, and only the queue field gets rewritten. Keying directly on the context pointer is the alternative. I'd still need a live queue to create textures on, though, and retaining the queue keeps the context alive too. Taking the whole group under one stored queue is simpler.

To bound growth I cap the groups at `kMaxContexts`. When a new context arrives and the cap is reached, I evict the group with the smallest `last_use`. I erase its tables from `tables_`, release its queue and drop the group. The tables are `shared_ptr`, so any chain still holding one keeps it alive even after the cache lets go. Presumably the table holds its own reference to whatever it needs, and I should check that `CLut` or its texture retains the context or queue, because the new test reads `held.front()` after eviction. If the caller passes a null queue, or the info query fails, `get` returns nullptr rather than caching anything.

The destructor becomes simpler: clear `tables_` first, so tables die while their queues are still retained, then release each group's queue once. The old per-entry retain logic goes away, along with the adjacency assumption it depended on.

In the existing test the other queue shares a context with the test queue, so I expect it to return `with_gamma` rather than a new table. The count drops from five to four, and a descriptor that fails to load still stores nothing. I rename that test to say per context.

I also add a test that creates six contexts on the test queue's device, one after another. For each it makes a queue, fetches a table and then releases the queue and context as a host would. The test checks that the cache size never exceeds `kMaxContexts` and ends exactly at it, since every context holds one table. It also checks that the first table, now evicted, still reports its size and has a texture. That pins down both the bound and the rule that eviction never invalidates a table a chain is still holding.